The "Search IE cache" scan over a large browser cache runs with no feedback, so the window looks frozen until it finishes. The cache search also needs its own size rule: a movie counts only when it is at least a threshold in bytes. Without that, tiny stub files get collected.

Right now collectMovies takes a directory, the output vector and an optional MovieFilter. The Scanner walks the tree calling readdir and gives no sign of life until it returns. A cache tree can hold hundreds of thousands of entries, so I want an optional ScanProgress callback that the Scanner fires every few hundred entries. That lets the window repaint or pulse. Counting readdir entries rather than collected movies means the callback keeps firing even when nothing matches. Both new parameters default to nullptr, so existing callers compile unchanged.

I could make every caller write its own size lambda. Instead I'm adding collectCachedMovies, which wraps collectMovies with a filter that calls fstatat without following links. A symlink's own size is used, and a directory counts as size zero, so a directory matches only a threshold of zero or below. The comparison is "at least threshold". A file whose stat fails is skipped. MainForm gains searchcache for the cache search. The benchmark should check that a 1 KB threshold over empty files collects nothing, and should time the extra stat per movie.